In the RasterText test PrefixCharactersFollowGdi, one Draw call on the literal device context wraps its arguments where the formatter would break the line differently. Reflow that call to match the project's formatting style, so format checks pass and diffs stay clean. Test behaviour must not change.

In PrefixCharactersFollowGdi, the loop measures each case twice. It measures the prefixed text with DT_CALCRECT, DT_SINGLELINE and the case's extra flags, then measures the shown text with DT_NOPREFIX, and compares the right edges. The second Draw call breaks after FW_BOLD, which leaves the trailing 0 alone at the start of the next line. The first call keeps 0 on the first line and moves only the output rect pointer to the next line. The likely cause is that the formatter fills the first line up to the column limit, and the two calls no longer match.

I only move the 0 up so that just &shownRect goes to the continuation line, matching the call above it. That should fit within the limit, because the line is only four characters longer than the first call's line, at 99 columns. Arguments, flags and the EXPECT_EQ on measured.right and shownRect.right stay the same. This is purely formatting, so no test needs adding. The existing assertions already cover the behaviour.